The search's hot path copies more than it needs to. Each alpha-beta node has the game build the full list of legal actions and then copies them again into the acting side's list and the other side's list. Playout steps split the offer the same way even when it all belongs to one side. The per-depth lists are also held in a deque. I want search nodes and playouts to get their actions with less copying and no per-step allocation, and the search results must stay exactly as they are now.

Today build_search_actions clears two lists, calls build_legal_actions, and then walks legal_actions, pushing each action into acting_actions or other_actions depending on whether its player is the acting one. An alpha-beta node therefore pays for the list to be built and then copied. For a playout the split is mostly wasted: when the whole offer belongs to the acting player, or none of it does, the playout can simply use legal_actions. I will add a second build_legal_actions that takes the acting player and two output lists. It empties both and sorts each offered action into one of them as it is read from its source, in offered order, and leaves legal_actions as it was. A node can then split its offer straight into search_node_actions[search_depth] and search_other_actions. The playout side keeps the single build and copies into search_acting_actions only when the offer mixes both sides. The header comments need rewording to say all this.

search_node_actions is a deque today so that growing a deeper slot never moves the lists the nodes above are walking. A plain vector of vectors is simpler, and resizing it moves the inner vectors but not their element buffers. The catch is that a held reference to a slot goes stale once a child grows the outer vector. So each node must re-read its own slot by index after every child, and nothing may keep a reference across a recursive call. The deque include then goes.

Tests should pin down that the new build produces the same actions, in the same order and split the same way, as building the list and filtering it. They should also show that a deep search which grows new depth slots while parents are still walking returns the same results as before.